The half-up carry in oneDecimalText is hard to follow: nested branches, an early break, and a leading-digit insert buried inside the loop. I want it reorganised so the rounding reads plainly, with every output exactly as it is now, including all-nines carries like 9.96 becoming "10.0".

Right now oneDecimalText keeps the digits up to one place after the point. If the next digit is '5' or higher, it walks backwards through them, skipping the point. It bumps the first digit that isn't '9', turns each '9' it passes into '0', and inserts a leading "1" when the carry reaches index 0. It works, but the stop condition is split between a break and the loop bound, and the overflow case sits in the middle of the loop.

I'll keep the carry as a boolean that is both the loop condition and the thing each digit updates. Then I'll prepend "1" once, after the loop, if a carry is still left. That removes the break and the index-0 special case. The output should be identical. The showsZero check and the sign handling after it stay as they are.

Tests should pin down the behaviour that must not change. That means no rounding when the next digit is below '5', a simple round-up, a carry through several nines such as "99.96" becoming "100.0", and inf or nan coming back unchanged. Negative values that round to zero should still show no minus sign. I'm assuming the exact text has no sign of its own, since the sign is added at the end, but I still need to check that.